When a run is stopped in the middle of building a derived table, it can leave the table's earlier rows parked in a holding table and its indexes, foreign keys and clustering lifted. The next run should put all of that back before it touches the CDM, so the target is whole again.

Today DerivedJob puts held rows back only within the job that took them, through settleHeldRows, and puts back keys an earlier run lifted only through the private putLeftKeysBack. Nothing lets a later run repair what a stopped build left behind. prerun only repairs the vocabulary load's leftovers (its holding tables and keys). So I'm adding a public DerivedJob method that takes a session. It puts the rows back from heldTableName() when that table exists, then, on PostgreSQL or PsqlOdbc only, calls putLeftKeysBack, since only those builds lift keys. It returns false when either part fails, logs the failure, and leaves the leftovers for the next try. Once a build has put the old rows back, holding them again is that build's own work.

There is an edge case with clustering. putKeyBack currently creates the index and then issues CLUSTER ON as a separate statement. A stop between the two would leave the index in place without its mark, and a later put-back that finds the index would not know to re-cluster. So I'm splitting the mark out into markClustered and running both statements in one transaction. The holding-table names move to the leftovers helpers. prerun will call a combined put-back under the vocabulary lock and report when another run is building. Tests should pin down three things: a stop after emptying (the "derived-emptied" pause) restores the old rows, the indexes and foreign keys, and the clustered mark.